The error-analysis comments at the top of this file have two problems. One paragraph of the sine analysis has a line that runs past the file's line-length limit. The exponential analysis also understates a bound: it says the omitted s^6/6! term is below 2^-60.4, which does not follow from |s| < 2^-8.4. The comments should stay within the width limit and state a bound that actually follows from the stated premises, because readers rely on these proofs.

The sine paragraph covers the sin a = 0 case, where S = 0, C = ±1 and v = ±sr exactly. In the current text, one sentence runs on within an existing line, so that line overflows. The fix is purely presentational. I rewrap the sentences from "v = +-sr" through "below 3.2 u |sin x|" so that each line fits the width and keeps the usual two-space continuation indent. The wording and numbers stay the same: 2.11 u, the 2^-84 term, the |rh| >= 2^-30 fast-path condition and the 3.2 u conclusion. In the same spirit, a test file has an over-long initializer line for the power cases, which gets split in the same way.

The exponential bullet has a real arithmetic slip. The earlier step gives |s| < 2^-8.4, so s^6 < 2^-50.4. 6! = 720 is just under 2^9.5, so s^6/720 is below roughly 2^-59.9, not 2^-60.4. It looks as if the factorial was taken as about 2^10. I correct the exponent to 2^-59.9 rather than tightening |s|. The bound on s comes from the reduction with N ln(2)/128 and is used elsewhere, so changing it would ripple through the rest of the proof.

The same bullet then concludes "within 1.01 u of e^s" from this term, the 2^-68 correction roundings and the sum's u (1 + 2^-8). The larger truncation term eats into the margin, so I need to recheck that 1.01 u still holds under whatever normalization of u the file uses. If it does not, the figure and the "8.01 u" that follows need revisiting. Since this is a comment-only change, there is no behavior for a test to pin down. The existing rounding tests remain the check on the code itself.